Pressing Escape while editing a grid cell, in a text editor or a drop-down list, does nothing useful today. The editor stays open, and there is no quick way to back out of an edit. Escape should close the editor without committing what was typed, so the cell keeps its old value, and focus should return to the grid. For a list, Escape should simply put the list away.

MainGrids routes key presses for the floating editors through eventFilter into FilterTextEditorKey for the QLineEdits (TextName, Text2, and the frequency box) and into FilterListKey for the QComboBoxes (the CTC type and tone lists). Neither function treats Escape specially. Text editors only swallow clipboard keys before choosing an EditorKind. The likely result is that Escape falls through and the editor stays up with its pending text. I want a small predicate for a bare Escape, with no modifiers, so that Shift+Escape or similar combinations keep whatever handling they have now. I'll use it in both filters before any other key logic except the clipboard check in the text editor filter.

For a line edit, cancelling means hiding the box without going through the commit path. The cell then keeps its value. Focus goes back to the grid that owns the editor: Text2 belongs to MSFlexGrid1[2], and the others probably to MSFlexGrid1[0]. For a combo box, the choice is probably already stored when the selection changes, so Escape only hides the list and refocuses MSFlexGrid1[0]. Both paths return true so that nothing else acts on the key afterwards. A test should pin down three things: Escape in each editor hides it, the cell text stays unchanged, and the right grid gets focus. It should also check that Escape with a modifier does not trigger the cancel.